The main window class does nearly everything by itself. It polls for Tarquel ports, opens and tears down the serial channel, runs the paced sender, keeps the function-key table and write delay, and has the settings code and the function-key dialog reaching straight into its internals. That makes each piece hard to test or change without touching the rest.

I want the window to show state and hand user commands on, with the link and the transmit logic living elsewhere and no behaviour lost. Closing must also run only once. A quit signal (logout, kill, Ctrl+C) must end the program without waiting on any message box, even while a dialog is open.

Today VantorTerm holds every moving part. It has the SerialPort, the connection QTimer, deviceFoundBefore, the PortFinder seam and the PacedSender. It also has m_functionKeys and m_delay, plus the private machinery around them: applyConnectionVerdict() and openDevicePort(), releaseChannel() with its Now/FromEventLoop choice, sendPaced(), setUpTransmit() and reportWriteFailure(). The settings file implements VantorTerm::loadSettings() by including the window header and the generated form. FunctionDlg takes a VantorTerm* and exposes its line edits, check boxes and delay spin box publicly so the window can read them. Everything knows everything.

I'll draw two seams. The first is a DeviceLink that owns the channel, its 1 s tick and the paced sender. It runs decideConnection() itself and reports through signals: connected(), openFailed(), deviceGone(), disconnected() and bytesReceived(). The second is a TransmitPath, built on the link, which turns keyInput into sends and holds the function-key table. I could instead split the window's methods into helpers and leave the state where it is. That keeps the header's includes and the coupling, though, and it gives tests no object to drive without a window. Putting the table in the transmit path rather than the window means the dialog and the key handling share one owner.

The window keeps only view state. It has showConnected(port), showOpenFailure(port, cause) and showNoDevice() as reactions to the link, plus m_openFailure for the waiting screen and the waiting screen and send-progress widgets. Received batches go straight from the link's signal to OstraView::displayBytes and HexView::appendReceived, so the window no longer drains bytes at all. Clear Screen also connects to the link's stopSending, so it stops an outgoing send while typed keys still go. The PortFinder seam type and the functionKeys() and delay() accessors stay public. They probably need to forward to the transmit path now, which I still have to check.

Closing needs care. A quit signal can arrive several times, and so can a close following it. Today closeEvent() would stop, disconnect and store again each time. I'll add m_closed so the work runs once. I'll add a closeOnQuitSignal() that sets m_quitting, so no box waits for an answer nobody is there to give. The store-failure box is held in a QPointer so a later quit can dismiss it if it is already up. The program must end even with the function dialog open. The restored dialog still waits for the window to be shown, so m_functionDlgAwaitsWindow stays.

Other files move with this. The settings code becomes free functions: readSettings(QString *problem) with FormatError handling that counts how many stored keys survived, and a public restoredGeometry(). FunctionDlg becomes a constructor on FunctionKeyBindings that emits applied(bindings) in place of applyClicked. Logging moves under common/, and the window includes the link, transmit path, settings and send-progress headers. main() probably has to route quit signals to closeOnQuitSignal(), which needs a look.

Tests should pin down several things. A connected() signal from the link shows the views, and deviceGone() puts its reason in the status bar and on the waiting screen. One received batch reaches both views. Two closes store the settings only once. A quit signal with a failing store and an open dialog still ends the event loop without a modal wait. Clear Screen stops a paste that is mid-send. decideConnection() stays a pure rule, so its existing tests should carry over unchanged.